Push repaint pacing is built into the generic window class. Every window's RedrawRects decides whether to paint now or wait for the next ~30 fps frame, with a frame timer and a pace clock that tests pin. The platform window layer should only invalidate and paint on request. The push-specific pacing should belong to the page view that handles quote pushes, so it can evolve without touching the window layer.

Today CWnd::RedrawRects adds the push's rectangles to m_pInvalid. It then asks WaitsForFrame whether the last straight paint was less than kPushFrameMicroseconds ago. If so, it returns and relies on a single-shot m_pFrameTimer. If not, it paints through PaintInvalidNow or falls back to update. That puts frame pacing, a timer and the static s_fnPaceClock into the window layer, although only the page view's RedrawObjectRects needs it. I want CWnd to offer plain primitives: InvalidateRects, which marks without painting, and RedrawRects, which paints what is invalid and returns TRUE when painted at once. An empty call repaints what is already invalid. The pacing moves into a separate pacer object owned by CBasePageView.

In the page view header I forward-declare CPushPacer and hold it in a std::unique_ptr, which needs <memory>. The constructor creates it with a reference to the view, and RedrawObjectRects calls m_pPushPacer->Redraw instead of RedrawRects. The comment should say paints may be deferred to later pushes in the same frame. Tests and the benchmark that swap CWnd::s_fnPaceClock must switch to CPushPacer::s_fnClock. Tests should pin that pushes within a frame are gathered, and that a lone push still paints when its frame ends.